Starting the program with file paths on the command line does nothing with them today. Those paths should go into the file list as one drop once the window is up. Relative paths should resolve against the folder the program was started in. If another copy is already running, the paths should go to it instead. This lets file managers and scripts hand files straight to the program.

Right now main passes argc and argv straight to QApplication, and nothing else reads the arguments. Qt would also take anything that looks like one of its own options, such as a style flag, so a file whose name starts with a dash could be eaten or misread. I'll copy argv[1..] into a vector of strings first. Then I'll give QApplication a count of 1, so it sees only the program name. The form then gets the arguments together with posix::CurrentDirectory(). That folder has to be captured now, because the archiver runs elsewhere and relative paths must be made absolute against where the user started.

The form handles the rest. It skips empty arguments, makes paths absolute, and hands them to the running copy in Form_Load. It adds them as a single drop only after the window is shown. The order matters: SetCommandLine has to run before Load. Tests should pin down several things. Arguments like "--" stay ordinary relative paths, empty ones are dropped, and the drop happens only once. Past the row limit, the usual queue-full message appears.